When a score window with unsaved changes is closed, or the application is exited, the only question is whether to discard the changes, and the only answers are yes or no. A user has no way to save from that question and no way to cancel. I want the usual three-way choice instead: Yes saves and then closes, No closes without saving, and Cancel keeps the window and its work. If the score has no file yet, Yes should offer the save-as dialog, and the window should close only if the save actually happens.

Today the main window's save-as path is a void slot. SpeichernUnterClick takes the active score window, shows the file dialog, and calls SpeichereAls without passing on its result. The score window's close question can't use it. It needs to save a specific form, not whatever happens to be active, and it needs to know whether anything was written so it can refuse to close when the user cancels the file dialog or the write fails. So I'll split the body out into a bool SpeichernUnter(TNotenForm*) that returns false for a null form, for an empty path, or when SpeichereAls writes nothing. SpeichernUnterClick then just forwards AktivesNotenfenster() to it.

The form shouldn't know about TMainform. Instead, in ErzeugeMDIForm I'll hand each new form a callback that captures this and the form and calls SpeichernUnter. The form stores it and its reworked DarfSchliessen calls it. That side also changes: a three-button question, a Yes default, and the decision logic moved into a separate close-question helper.

Tests should cover three cases:
- Exit with one modified window asks exactly once, and Cancel keeps both windows and the modified flag. After that, No lets the close go through.
- Yes on a window whose score came from a file writes that file. Reading it back should show the new notes.
- A window closed with Yes when no file exists yet needs a closer look: cancelling the dialog must leave it open.